The recognition code and its tests do not follow one consistent layout. Trailing comments are preceded by two spaces in some places, and several signatures, calls and initialiser lists run past the line width the rest of the project uses. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now the matching source, the amount parser and their tests put two spaces before trailing comments, as in the currency cases in IsDroppedFromText and the closing namespace comments. Lines such as the TMatchHelper::Match signature, the ConvertDate call in the date table test and the BM_Match keyword list run long. The currency table in ParseAmount is packed three or more per row with hand alignment. I would rather run the formatter over every affected file, headers, sources, tests and benchmarks, than fix them by hand. Hand edits would drift again, and a formatter pass gives one style everywhere. The Match declaration in the header has to wrap the same way as the definition so the two stay easy to compare.

Since this is layout only, nothing should change in what the code does. The one thing I want to check is the amount test table. There the formatter moves "\xC2\x96" and "12.5" onto separate lines. They must remain separate adjacent literals, because joining them would let the hex escape swallow the following digits. The existing tests are the check here: Match, ParseAmount and the date tests should pass untouched. A second formatter run should also produce no further changes.